Some older rows hold a name longer than its column allows, and the program keeps such rows as they were written. Editing one of these rows still fails on save when the long name is set again unchanged. This happens when the edit box is typed into and put back, when a form save sets every field again, or when the name is changed and then changed back. The post is refused, so other edits in the row are lost. The text the row already held should be kept. A different over-long text should still be refused.

In TDataSet::Post, a string field's text longer than its column is measured and refused unless it is the text the row held. Today "held" means the current cell compares equal to the entry saved in editOriginal_ for that column. That equality probably tests the cell's identity in the store, not its contents. Setting the same text again likely puts the bytes in a new place, so the cells differ. The long original text is then measured and refused, even though nothing really changed.

I keep the identity test as the fast path. When the tags match, I fetch the held bytes through store_.bytes and compare their size and contents with the bytes being posted. If the tags differ, or the column has no saved original, the text counts as new. I prefer this to skipping the check for fields left untouched, because that would not cover a text set twice or changed and changed back. I also don't want to change what Cell equality means, since other code may rely on it. The byte check runs only when the text's bytes are already over the limit, so posts whose bytes fit pay nothing extra. The comment on the check should say the held text is kept when set again.

The test builds a row whose name is longer than its VARCHAR(6) column. Each case sets the count field, then writes the name in a given order before posting. Setting the same text again, or a short name and then the original, must post, and the count must read 5. A different long name must throw EDatabaseError and then be cancelled. In every case the stored name stays the original.